When the serial device behind an open port goes away (a pulled USB adapter, a hung-up terminal), the write-only port does not notice. This matters most when the bytes have already been handed to the driver. A close then waits out the drain and reports success, or at best says nothing about what was lost. Since a write-only port hears nothing from the device, the port should check that the device is still there while it waits and while it drains. If the device is gone, the port should fail with a message that names the port and says how many packets at most may not have arrived. Callers also need a way to know how many of the bytes they handed over surely crossed the line.

Today the port trusts two things to notice a problem: QSerialPort's own error signal and the byte counts. The counts are port_.bytesToWrite() plus what TIOCOUTQ reports through systemQueuedBytes. When that ioctl fails, systemQueuedBytes quietly returns 0. A hung-up pseudo-terminal answers EIO, and it also reports holding nothing even while it is healthy. So a close that has handed everything to the driver sees nothing held. It loops on pendingBytes until the line clock says the drain is done and then closes. Nothing tells the caller that the device vanished halfway through. A write-only port gets no read-side event, so nothing else raises the hang-up either.

My fix makes the port ask. systemQueuedBytes returns an optional, so "the driver cannot say" stays distinct from zero. heldBytes still treats the unknown case as 0. A new check polls the handle for POLLOUT with a zero timeout and treats POLLHUP, POLLERR, POLLNVAL or a non-EINTR poll error as the device being gone. A failed TIOCOUTQ also counts as gone, reported with errno's text. I run this check in waitForRoom on every turn. In close I run it before the first noteHeldBytes and after every pause. Each pause is capped at kDeviceCheckMs so a long drain still checks every 100 ms instead of sleeping through the whole line time.

The real question is how much to say was lost. The driver cannot tell us, so I lean on the line clock. Each time the device is confirmed present I record confirmedAtMs_. When it turns out to be gone, the unsure bytes are those the clock had not carried across at that moment. That is min(handedTotal_, lineClock_.bytesOnLine(confirmedAtMs_)), rounded up to ten-byte packets for the message. This is an upper bound, which is why the text says "最大". I could instead have re-queried the driver, but a dead device cannot answer. One edge case matters here: when closing and nothing was unsure, the device left after everything crossed. In that case I just close the port without failing, so close still returns 0 rather than -1.

fail gains an optional consequence line appended to the message. It also records loss through noteLoss, which keeps firstUnsureByte_ as the lowest byte index that may be lost. A close that drops bytes on its time-out records the larger of the held bytes and what is still on the line, so later counts respect it. bytesSurelyAcross returns handedTotal_ minus what is still on the line while the port is open, then caps the result at firstUnsureByte_. write has to grow handedTotal_. open resets confirmedAtMs_ to now and clears firstUnsureByte_, so the count applies to the device just opened. The header needs <optional> and the new members. The close documentation should mention the driver case and the packet count.

I also tidy up the old const_cast around systemQueuedBytes by making it take a const reference, since ioctl only needs the handle. On non-Unix builds both helpers report no problem, so behaviour there stays as it was.

The test should use a pseudo-terminal bound to a port number. It sends five ten-byte packets, confirms heldBytes is 0, and closes the master from a pause hook once the clock passes 20 bytes' worth of line time. ClosePort must then fail. Its message must name the slave path and port 18 and state a packet count of three or four. bytesHandedOver must be 50, and bytesSurelyAcross must be below 30.